The key-code header lives under the engine's media layer, but it is really part of the platform seam. Because of that, the network layer has to reach into the engine for it. Key codes should sit with the platform, so that net depends on the seam and nothing of the engine, and the layering test should enforce that.

Today the layering test TheNetworkLayerStandsAlone lets files under engine/net/ include only other engine/net/ headers plus engine/media/KeyCodes.h. Its comment describes net as including nothing of the engine "but the key codes". That exception exists only because the key codes sit in media. Once the header moves to platform/KeyCodes.h, next to HotkeyFilter and the other seam pieces, the exception should name the new path. The comment can then say net includes nothing of the engine at all, only the seam's key codes. I will keep the allowance narrow to that single header rather than all of platform/, so net still cannot pull in the SDL or headless back ends.

Every includer has to follow the move: KeySamples, KorInput, the game sources, the fixtures, the tests and the bench. Otherwise the build breaks, and the test fails on KeySamples. The ENet check and the filesSeen sanity bound stay as they are.